The SDP reading entry point only feeds the parser's output to the plain answer builder, using whatever audio line comes first. It does not follow how a real INVITE is answered: the first audio line that has a port, narrowed to the formats we also support, answered against the full offered session. Bugs in that real answer path stay out of reach of this input, and it should cover them too.

Today `read` parses the body, takes `session.firstMedia("audio")` and the first video line, and starts codecs for up to eight of the audio payloads. It then calls `SipSdp::buildAnswer` with the audio address, or "127.0.0.1" if there is none, plus the ports and payload lists. It also computes `videoAddress` and throws it away through a `(void)` cast. The audio choice is wrong for an answer: an offer can list an audio line with port 0 before the one we would use, and call handling would skip it. The answer we actually send is also built from the whole session and the payloads we share with it, not from the raw offered list, so the input never reaches that code.

I'll pick the audio line the way an answer does, narrow the payloads to the local ones, and build the answer for the session. I'll use a fixed local port of 35000 and "recvonly" so the direction handling runs too. I'll keep the old `buildAnswer` call so its coverage stays. The unused video address goes. Edge cases are an offer with no audio (null media and empty lists), an offer where only a later audio line has a port, and no formats in common. Tests should pin those down, along with bodies that use bare LF line ends.